Saving settings from the console rewrites pitchwright_conf.json from scratch as freshly indented JSON. This throws away the operator's key order, spacing and layout, and changes values nobody touched. A file that holds the same key twice is also rewritten silently, and one of the two values is lost. A save should change only the values that actually changed and leave everything else exactly as it was. A file with a duplicated key should not be saved until the operator fixes it.

Today ConfigFile::write() serialises m_document with QJsonDocument::toJson(Indented), re-encodes it through encodeKeepingStrayBytes in the encoding the file was read in, and replaces the whole file. Encoding and stray bytes survive that. Everything the Qt serializer does not reproduce is lost: key order, whitespace, number spelling and probably a byte-order mark. Duplicate keys are worse. Qt keeps only the last value, so the operator's other line disappears without any notice. The fix is an in-place edit. At read time, for a file that parsed as an object, I keep the raw bytes and map where each value sits in the text. I also record any duplicate keys. On write, I compare what the text holds (a new m_written snapshot taken at load) against m_document and patch only the differing spans. Cleverer reformatting of the whole document cannot give byte-for-byte preservation, so I don't take that route.

There are edge cases. An unloaded or broken file still takes the old path: copy it aside, then write fresh indented UTF-8. A file with duplicates is refused with an error, and load() warns about it. A text that could not be mapped, or an edit that fails, is refused rather than falling back to a full rewrite. GBK files need mapping in GBK. Tests should pin down that unchanged bytes survive a save, that a duplicated key blocks the write, and that pwctl settings check reports duplicates with both line numbers.